The books (the quarterly and monthly income and expense book, the bank and cash settlement books, the cash book, the operations summary and the counterparty book) can be printed, and their numbering and totals are checked against sums worked out by hand. Saving a book as a workbook is not held to any of that, so it could drop, reorder or renumber rows, or lose the year's totals and reference lines. A workbook should hold exactly what the print shows, in the same order and with the same organisation and period heading, across a period that spans two years.

The tax-year tests already pin the printed books hard. A quarter alone numbers its rows through the year and totals the half-year, nine months, year and reference lines from 1 January. A quarter without rows still closes with its totals. A period across the new year becomes a book for each year, and an operation listed twice counts each journal row once. Spreadsheet output gets none of this checking. If the workbook is built separately from the printing path, it can drift on exactly these points without any test noticing.

I don't want to repeat every hand-computed sum for the workbook. The print is already trusted, so the cleaner contract is that the workbook equals the print. I'll write one test that loops over all seven book kinds. For each kind it prints the book and builds the sheet for the same store, kind and dates. Then it compares two sequences. The first is the amounts of the first money column, which covers rows, subtotals and reference lines. The second is the row numbers.

I'll use 15.02.2025 to 31.03.2026 as the period. It starts mid-quarter, crosses the new year and ends on a quarter boundary, so it covers the multi-year split and the carried totals in one go.

Reading the print means picking boxes by position. For each kind I give the x offsets where the first money column's amounts sit. These differ by layout: 486 and 432 for the quarterly book, 484 and 432 for the monthly, 352 and 360 for most others, and 352 alone for the cash book. A box counts as an amount only if its flattened text passes isAmount, which keeps column headers out. Row numbers are boxes at x 12 with width 22. Within each page I sort by y, then concatenate the pages in order, so the sequence follows reading order rather than the order boxes were emitted.

On the sheet side, the money column is the first column whose kind is SheetColumn::Kind::Money. I take every row whose cell there holds a Money value and format it with toFixed(2). That should match the printed "1200,00" form, provided the value-to-text conversion uses the same decimal comma; this still needs a look. Row numbers come from cell 0 of rows whose style is Data, so totals and headings don't contribute numbers, matching the print where only data rows carry a number box.

A comparison of two empty lists would pass without proving anything. So I'll also require more than four printed amounts, which makes sure the selection actually caught something. I'll also assert two heading lines. Line 2 must be "за период с 15.02.2025 по 31.03.2026". Line 1 must be "ООО «Север», ИНН/КПП 6950000001/695001001", so the workbook names the organisation and the requested period the way a reader expects.

Besides the test, the workbook builder itself and its header have to provide the sheet, column and row types this test relies on. That builder should probably reuse the same row and total computation as printing rather than duplicate it, because duplication is exactly what would let the two drift apart. Finally, the file's opening comment gains a clause saying the workbooks hold what the pages print.